When an export fails on an engine error, or on an exception thrown by some library, the message the user sees is that exception's raw English text. For engine errors, the statement that failed is not written to the error log. Users should always get the usual Russian database-error text with the engine's reason after it, or a fixed text for library errors, while the error log keeps the details.

Today `RunLogged` handles three cases. A `TcDbError` gets its fixed message, a colon and the reason through `TcIoReason::OfText`, and is logged with its statement. A `TcError` shows its message. Anything else that is a `std::exception` puts `e.what()` straight into `m_lastError`. A `JetError` probably lands in that last branch. The user then sees the engine's bare English, and its statement never reaches the log. A plain `std::runtime_error("bad")` shows "bad".

I add a branch for `JetError` ahead of the `TcError` branch, which is probably required if one derives from the other. That branch turns the error into a `TcDbError` through `TcDbFailure::Logged(e, e.Statement())`, so the statement is logged once there. It then builds the text the same way as the `TcDbError` branch. To keep those two texts from drifting apart, I move the "message: reason" formatting into a small `WithReason` helper. The generic branch stops showing `what()`. Instead it calls `TcDbFailure::Report`, which writes the library's words to the log and returns a fixed text. The CLI dispatcher gets the same treatment for library errors, but for a `JetError` it logs the statement and then prints `e.Message()`, not the storage layer's text.

The export test should pin three things. A `JetError("no such column: total", …)` should yield "Возникла ошибка при работе с базой данных: no such column: total". A runtime_error should yield `TcDbFailure::ForeignText()`. Error.log should contain both the statement and "bad".